If Korvane is interrupted mid-operation, for example by a crash or a power cut while moving or renaming mods, the mods folder can be left half-changed. Nothing finishes or undoes that work. Two runs can also act on the same folder at once. Every change to the mods folder should run alone, on fresh state. Leftovers from an interrupted run should be resolved first, and visibly, starting at launch.

Today each user action, such as activating, deactivating, renaming, deleting, group commands and the batch 'U' update in FormShow, goes through the static Attempt. Attempt only turns a file error into a message. It takes no hold on the mods folder, does not reload state, and knows nothing of work an earlier run left unfinished. Rename is becoming journaled, so something has to read that journal and finish or roll it back before the next operation touches the folder. That needs one wrapper for all of them. I am adding Operate, a member that runs the step inside Attempt under an OperationScope on ModsHandler. If the scope is not held, its error is thrown as an EFileError, so it is shown like any other file error.

I am not putting recovery inside each handler method, because then some entry point could easily be missed. Every call site that used Attempt for a folder action switches to Operate, including the group ini reads. In FormCreate I call Operate with an empty step before RefreshLists, so recovery happens at startup and any error is shown. Tests should cover a leftover rename journal being completed or reverted at launch, and a second instance being refused with a message rather than proceeding.